When word bounds are switched on, a pair check that needs bounds for just one key still builds them for both keys of each row. That means it refines and normalizes the artist and the album cells together, including year and ignore-list removal on the album, even when only the artist test uses containment. It does this even when the two keys are identical and no bounds could change the answer. On large lists most of this work is wasted. A check should read and normalize only the cell behind the key it is actually testing, and skip bounds entirely when the two keys are equal.

Today `BuildRowWordStarts` calls `WordStartsOfCells`, which returns a `RowWordStarts` holding both the artist and the album bounds. The lazy `BoundsSource` exposes them only as a whole `RowBoundsView` through `Bounds()`. In `RefinedPairHolds` the bounds lambda asks for that whole view and then picks out the artist or the album half. The refiner behind it caches one packed block per entry, holding both keys' flags, counts and starts.

So the first time a containment test on either key needs bounds, `CellsOf` refines both cells. In a comparison that is not joined, the album text also goes through `RemoveYears` and `RemoveIgnoreWords` before `WordStartsOf` runs. If only the artist test is `Contains` or `SimilarOrContains`, the album half is paid for and never read.

There is a second waste in `KeyTestOnBounds`. For `KeyTest::Contains` it always calls `cStarts()` and `pStarts()`, and those probably trigger the lazy build, even when `c == p`. Two equal keys contain each other on the bounds of any text. So I will return `ContainsEntry(c, p)` directly in that case and fetch nothing. I still need to confirm that `ContainsEntry` gives the same answer for equal keys that `ContainsOnBounds` would have. `SimilarOrContains` already tries `Similar` first, so I am leaving that case alone.

The fix I want is bounds per key. I will split `WordStartsOfCells` into three functions:
- `ArtistStarts`: artist normalization.
- `AlbumStarts`: years and ignore words removed first, because they can span words, then album normalization.
- `JoinedStarts`: the joined text, or the artist cell alone when the structure is already joined.

`BuildRowWordStarts` keeps its shape and composes these three. A new `BuildKeyWordStarts(row, artist, ...)` serves one key. In a comparison that is not joined it reads only that key's cell, through `RefinedArtist` or `RefinedAlbum`, instead of `CellsOf`. When the column index is not above zero it passes an empty view. That should match how `CellsOf` treats a missing column, but I should check. In a joined comparison the album request returns `std::nullopt`, because there is no album key. The artist request still needs both cells, since the joined text spans them.

One alternative is to keep `RowBoundsView` and let each half be built lazily inside it. That still leaves a single cache slot per row. Splitting the interface into `Artist()` and `Album()` is more direct, and it lets the refiner keep two separate atomic arrays.

Other files have to follow. `BoundsSource` drops `Bounds()` for the two per-key methods, and `RowBoundsView` goes away. `PairRefiner::Side` holds `ArtistBounds` and `AlbumBounds`, and both are allocated per side. The probe side is skipped when it is the same list as the candidate side. The destructor frees both arrays. `BoundsOf` takes the key flag, and `Packed` packs a single `WordStarts`. `LazyBounds` forwards each method with the right flag. In this file, `RefinedPairHolds` just picks the method instead of the half.

Tests should pin down several things:
- The bounds from `BuildKeyWordStarts` for each key equal the matching half of `BuildRowWordStarts`. This should hold with years and ignore switches both on and off, and in joined structures.
- A joined album request yields no bounds.
- A row with no artist or album column gives the same bounds as before.
- Equal keys under `Contains` hold without any bounds being requested. A counting `BoundsSource` would show this.
- A check where only the artist uses containment never builds album bounds.